The audio decoding tests now need to load a checked-in fixture file (an MP3 whose header claims an enormous length). Only the particle tests know how to find fixture files today. Fixture lookup should work the same way in every test suite, not be copied into each one.

Today particleFixture reads KESTROVA_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends "/tests/fixtures/nodes/" plus the name. The audio test for the new frames-times-frame-size check in allocate has to open audio/endless.mp3 from the same fixtures tree. Copying that getenv logic into the audio test would leave two places that define where fixtures live. So I'm moving the lookup into a shared header, tests/support/Fixtures.h, and giving the suites one helper that takes a path relative to the fixtures root.

particleFixture then just wraps it with "nodes/" + name. Its callers stay as they are, and <cstdlib> can be dropped here. I still need to check that the shared helper keeps the same environment variable and the "." fallback, so that particle tests run from the build tree still resolve. The particle tests should pass unchanged. The audio test should load endless.mp3 through the helper and expect a refusal whose log contains "claimed size too large".